When a scan finishes, the captured audio is written to a temporary WAV and handed off, but no generation ever starts. The processor stays at "Generating drums..." in the queued state and no MIDI file is produced unless the user presses regenerate. The wanted behaviour is that ending a scan, for example by stopping the host transport, runs local generation on the new capture by itself. It should use the style, controls and host context in effect at capture time, and end in the ready state with a drum MIDI file and an arrangement report.

Today `handleAsyncUpdate` writes the mono 16-bit WAV and logs the "Temp WAV written" line. Under `stateLock` it adopts the file as the capture, records the host context, reads `engineMode` and deletes the replaced temp file, then, after the lock is released, logs the engine-selection line. Then it returns. Nothing queues the job, so the state stays `generatingQueued`. The hand-off tests confirm this gap: they expect exactly two log lines and that status text.

My plan is to start the job at the end of the hand-off through `startLocalJob`, with `false` as its last argument. I copy the style, the controls and the capture context into locals while still holding `stateLock`. That way the job gets a consistent view without calling back into shared state. I also hold `jobThreadLock` across the whole adopt-and-start sequence, so a state restore on a host thread cannot land between adopting the WAV and starting the job. Otherwise the job could start against a capture that a restore has just replaced. I considered starting the job from the audio thread or from a separate message, but doing it here keeps a single hand-off point. The existing "handed off once" test should then still see exactly one "Temp WAV written" entry.

The CaptureHandOff tests have to change. They should join the job thread and expect `ready` instead of `generatingQueued`. They should assert that the third log line is the "Local generation job queued" line. They should also stop expecting an exact total of log lines. In the generation job tests I want an end-to-end case: synthesise a 120 BPM demo song, stream it through a house scan block by block, and stop the transport. After `joinJobThread` the snapshot should be ready, hold a drum MIDI file and a non-empty arrangement line, and show "120 BPM - 4/4". The test should also check the exact five-entry log sequence, including the style, BPM, time signature and default controls passed through.